Very wide pictures that we save ourselves can fail to load back, because the PNG reader is limited to a million pixels across. Saved pictures should load back whatever their width, and the check on their size should follow the same uncompressed DIB layout that writing uses.

The bitmap class already knows how it is written as an uncompressed DIB through DIBLayout(), a const member. It sits in the private section next to BuildBands, FreeBitmaps and Install, so only the class itself can ask for it. On the reading side, libpng keeps its default user limit of a million pixels across, so a picture wider than that is refused before we ever look at it. Part of the fix is to lift that limit with png_set_user_limits and check the header ourselves. Other code then needs the same layout the writer uses, and today it cannot reach it.

I could add a friend declaration, or work out the row and size arithmetic again in the caller. Copying it would let the two drift apart, and a friend would open all the private members. Since DIBLayout() is const and changes nothing, moving it into the public section is the smallest step. The callers that will use it still need a look. A test should write a picture wider than a million pixels and read it back, and should check that the layout used for the size check matches what was written.